On the long-division screen, which gives a quotient to 20000 digits when it is a recurring decimal, several things get in the way. The saved file can list inputs that differ from the ones the shown quotient came from: the inputs are read again at save time, after the user may have edited them. The result box has no scroll bar for a long quotient. The boxes have no names a screen reader can announce. Pressing Enter in an input box does not start the calculation. The screen should behave like the other calculation screens being fixed.

Today Button1Click reads the two input boxes with BoxText three separate times. It reads them once for warizan4::CheckInput and once for warizan4::Compute. It reads them again inside the lambda it passes to OfferToSave, and that lambda builds the file through warizan4::SaveFile. The lambda captures by reference and runs whenever the save is offered. If the user edits Memo1 or Memo2 before that point, the file pairs the new inputs with the old quotient. Nothing ties the saved text to the numbers that produced the result.

My fix is to read BoxText(Memo1) and BoxText(Memo2) once, into local strings, at the top of the click handler. The check, the computation and the save file all use those strings. This screen has no wait notice between the check and the computation, unlike the two-part division screen and one of the square-root screens, which call ShowWaitNotice and let events run. The risk here is mostly at the save step. Still, reading once keeps all the screens consistent and costs nothing.

Instead of OfferToSave with a deferred lambda, I build the ResultFile right away and hand it to a finished-result member tied to this form and to Memo3. That member keeps the result and offers to save it. A fixed value is the simplest way to guarantee it matches what the screen shows. Keeping the result probably lets a later save, or a later check against Memo3, use the same data. With that in place the frame/saving.h include is no longer needed here.

The other gaps belong to the same pass. The memo option changes from a boolean verticalScrollBar to a ScrollBar choice. Memo1 keeps an always-on bar, and the Memo3 result box gets an as-needed bar so a long quotient can be scrolled. I give each box an accessible name: the dividend Ａ, the divisor Ｂ, the result Ａ÷Ｂ, and the hidden character-count box Memo4. I also make Enter in Memo1 and Memo2 press Button1. The other screens get matching edits.

Edge cases: on an input error the handler still returns before computing, so no new result is kept and nothing is offered. BeginOneShot still clears Memo3 at the start of each run. A test should compute a quotient, change Memo1, then save, and confirm that the file holds the original Ａ and Ｂ. It should also check that Enter in either input box runs the calculation and that every box carries its name.